A launch has no way to point the game at a chosen folder for the player's files, and a replay cannot start from a fresh, empty one. The game also cannot name a file given relative to where it was launched. Replays and testing need both: a controlled data folder, and reliable absolute paths to files passed on the command line.

The header declares platDocumentsFolder. Today it resolves to either the override or ~/.local/share/korvatron, and is created when missing. I want a launch-time folder choice that this function honours whenever there is no override. For an explicit folder, it is created along with its parents. For null, a fresh mkdtemp folder is made under $TMPDIR, falling back to /tmp, which gives a replay a clean slate. I resolve the result with realpath so it is absolute, because the engine resolves relative names against the program folder and a relative path would end up in the wrong place. The caller gets the path with a trailing "/". I avoid doubling the slash when the path is "/", and I return 0 on empty input, on a path that is too long, or on a creation failure.

I also need a second helper that turns a path relative to the working folder into an absolute one. It returns 0 unless realpath succeeds and the target is a regular file, so directories and missing files are rejected. Tests should check several things. A nested folder should be created. The null case should yield distinct empty temp folders. platDocumentsFolder should follow the choice afterward while the override still wins. platAbsoluteFile should reject directories.